ContentHash returns the same value for texts whose 8-byte words have been swapped. For example, "AAAAAAAABBBBBBBB…" and "BBBBBBBBAAAAAAAA…" get the same hash. File stamps rely on this hash to decide whether a file's contents changed, so such edits can look unchanged. Reordered words must hash differently.

The existing ContentHash test already checks near-identical inputs, such as a trailing NUL and empty versus a single NUL. It never reorders whole 8-byte words inside a 32-byte stretch. My guess is that the hash reads the input a word at a time and folds those words into its state in an order-insensitive way. Then swapped words, or swapped words in a later block, cancel out. The fix belongs in ContentHash: each word must be mixed so that its position matters. Patching callers around it would not help. The size compare and the read-back in SaveProjects only cover the unchanged-bytes shortcut. Other stamp checks probably trust the hash alone.

Changing the hash alters every stamp value, so SaveProjects should compute it once per pending file. It can keep the value beside the bytes and reuse it for both the unchanged check and StampWrittenFile. The test should pin two cases. First, swapping the first two words of a 32-byte text changes the hash. Second, with an identical first 32 bytes, swapping the last two words of the second 32 bytes also changes it.